When sending a contact card fails, the error the user sees is often our own internal English text: "send refused", "no user …" followed by an id, or whatever message a bridge exception happened to carry. Users of other languages get a sentence they may not read, and it exposes details that only matter to us.

The failure message should be the core's own sentence when it gives one. Otherwise it should be a general "operation failed, please try again later" in the user's language. The technical detail belongs in the log, in the same way as the add-friend, share and register pages.

Today `fetchUserInfo` returns an optional user and reports trouble through a `QString *error` out-parameter. When the core refuses, the error is `resp.message`. When the answer is a success but the data is not an object, the error is the English "no user %1" with the id. `runSend` turns a missing user into a `BridgeError` carrying that text. `sendCard` throws a `BridgeError` with `resp.message`, or "send refused" when the message is empty. The single `catch (const std::exception &)` in `runSend` then puts `e.what()` straight into `failure`. Whatever string reached an exception is therefore what the user reads.

The root problem is that one channel carries two kinds of text. A refusal from the core has a sentence meant for people. A malformed answer or a bridge fault has only a developer's description. I want to keep these apart at the point of failure. For a refusal I throw a small local type that holds the text to show, built with `resp.userText(...)` and a localized fallback. I expect `userText` to give the core's sentence when it has one and the fallback otherwise; I should check how it treats bridge-side codes. For a success with no user object I throw a `RecordError`, because that is our fault and not the user's business. It needs to derive from `std::exception` so the general catch logs it. The other option is to keep the optional and out-parameter and add a flag saying which kind of error it is. That is clumsier, and throwing also removes the `if (!user)` branch in `runSend`.

`runSend` then gets two handlers. A `SendFailure` shows its text as it stands. Any other `std::exception` is logged under a new logging category at warning level, and the user sees the generic localized text. `SendFailure` is a plain struct and not a `std::exception`, so it must have its own catch clause or it would escape the coroutine. The fallback text comes from `L10n::instance().tr()` each time it is needed, so it follows the current language.

On the edge cases: the `self` check after `co_await fetchUserInfo` is simply skipped when the call throws. After that the existing check before using `failure` still applies. An empty core message on a refusal must fall back to our sentence, never an empty toast.

Tests should cover these cases. A refusal with a core message shows that message. A refusal without one shows the localized "operation failed / try again later" text, never "send refused". A success whose data is missing or not an object shows the generic text and writes a warning. A thrown bridge exception behaves the same way. These cases apply to both the direct-chat path and the fetch-then-send path, except the missing or non-object user data, which only the fetch-then-send path can meet.